The Convert group's start button does nothing: clicking it never starts a batch, so no files get converted. It should collect the checked rows, formats and settings with the chosen output folder, refuse bad requests with a message, and run the batch in the progress window.

Right now cmd_begin_writeClick is an empty slot with a placeholder comment. ConvertGroup only knows its own folder edit and a Prompts reference. It cannot see the list, the format boxes, the preview player or the progress window. I don't want the group to reach into Tmain, so I'll give it a small wiring struct with a function that builds the BatchRequest (everything except the folder), a stopPreview callback, the Tconvert window and the FormatDialogs. Tmain sets this through setBatchWiring.

On click I return quietly if the wiring is incomplete. Otherwise I fill folderText from the edit and ask refusalToStart. If there is a refusal, I show it as a warning box and stop. If not, I stop the preview, because the writer instance is shared with it, and then hand the request to runBatch, which returns once the window closes. Tests should pin down three things: a refused request shows exactly one message and never runs, the preview is stopped before the batch, and missing wiring does nothing. Tmain still needs to actually supply the wiring.